Typing into the login window's user name and password boxes does not reliably put every typed character into the box. Whatever the user types should end up in the box exactly as typed, and typing alone should not start a sign-in or show a message.

The login form has two text boxes, txtUserName and txtPassword. Some typed input probably does not reach their Text() intact. The likely cause is a key handler on the form or the boxes that handles certain keys or characters and drops them, or passes them on in altered form. I still need to check which handler does it and which characters are affected. The fix belongs where keystrokes are filtered, so typed text goes through unchanged. Special handling should stay only where it really triggers an action, and the box contents should not be patched afterwards.

The test clears each box, types each string from TypingSamples() through TypeText, and asserts Text() equals the sample. It uses the box name as the failure label. After all the typing it checks that Login is still loaded and shown() is empty, so no sign-in ran and no message appeared. TypingSamples probably needs to cover punctuation, spaces and non-ASCII characters, so both edge cases are pinned.